Rebuilding the search indexes after an archive operation currently runs each index statement on its own, so every statement commits separately. This is slow when there are many statements. All the index statements should be committed together, while one failing statement still must not discard the ones that succeed.

Right now `rebuildIndexes` loops over the statements and runs each through `db.exec`, logging a failure with the error text and the SQL. With no explicit transaction, SQLite probably autocommits each statement, so every index build pays its own commit and sync. I want one explicit transaction around the loop. I'm not using a savepoint per statement or rolling back on the first error. A failed CREATE INDEX in SQLite aborts only that statement and leaves the transaction open, so the remaining statements still run and still get committed. That keeps the current per-statement logging as it is.

There are a few edges to handle. If the statement list is empty, I return early and skip the transaction. If BEGIN fails, possibly because a transaction is already open, I fall back to running the statements as before and don't issue COMMIT. If COMMIT fails, I log it and roll back. The missing indexes are then probably rebuilt on the next start, which is worth checking. A test should confirm that one bad statement in the middle still leaves the valid indexes in place afterwards.